The layout table is meant to say where every byte lies that the program touches outside the settings editor. Today, though, a fresh model's defaults, the factory image, the screen places, the hot menus and the colour schemes still write at bare offsets that the table does not describe. Nothing stops the two from drifting apart, or stops a default from landing on bytes the editor reads as something else. I want every non-zero byte a fresh model or the simulated device's image sets to lie in a described row. Any row that carries a setting's name must match that setting's section, offset and width, and tests should enforce both.

The layout test now checks that each byte is described once, every row lies inside its record, and each entry is tiled with no gaps. It also checks that wherever a field-table row and a layout row touch the same bytes, one of them is the other, or is a value of the other's run. To find which bytes a field row touches, it takes the first and last entries of `fieldBytes(def)`. That was good enough while the layout held only counters, journals and calibrations. I am now moving the defaults, tank volumes, screen places, hot menus and colour schemes into the layout, so rows there will name whole setting words, including words the editor shows as bits.

For a bit field, `fieldBytes` probably yields only the byte or bytes that hold the bit. A layout row for the same setting covers the whole stored word. If the overlap check keeps the narrow span, a row that only touches the unused end of a bit's word slips through, so the check becomes weaker. I will compute the span from `def.offset` and the width of the stored value instead. Byte runs and text take their width from `def.param`. The 8- and 16-bit integer types take 1 and 2 bytes, UInt64 takes 8, and everything else takes 4. I still use `fieldBytes` to skip rows that store nothing, so the set of rows being checked does not change.

The overlap test cannot catch a layout row that borrows a setting's name but sits at a different place. So a second test pairs each layout row with any field row of the same name and requires equal section, equal offset, and a width equal to the stored width. The point is that the defaults write through the row and the editor writes through the field table, and the two must land on the same bytes. I will also require at least 40 such pairs. If the names drift, the loop could match nothing and pass quietly, and the floor prevents that.

The third test covers the outcome the task asks for. I build a coverage map for each section, sized from the record, and mark every offset that falls inside a row. The marking loop stops at the record size, in case a row runs past it. Then every non-zero byte has to be marked. I run this on `makeDefaultRecords()`. I also run it on `makeFactoryImage(1, 1)`, which I parse with `ImageHeader::parse`, slicing each section's content from `contentPos()` at `kRecordSizes` length. The undecoded section is skipped in both places: its bytes are opaque, and the factory image's copy is left as zeros in the record. Checking only non-zero bytes is deliberate. Zero is the state of a fresh record, so a value that defaults to zero sets nothing that needs describing.

For these tests to pass, the other code has to change as well. The defaults must write through layout rows, using little-endian integers of the row's width, floats, Windows-1251 text and one-byte runs, instead of `putBytes` at literal offsets. The oscilloscope header should use its own entry layout. The screen places must derive width, count and first offset from the layout rows for each kind. The hot-menu and colour-scheme constants should come from their rows, with static_asserts tying the derived sizes together. The layout header's comment should list what it now covers.

If the factory image or the simulator writes bytes that still have no row, the new test will name the byte and the section. The fix then belongs in the layout, not in the test.